At start-up the scoreboard only checks that its stored form layouts (main and the dialogs m1 to m6) can be read. A layout that reads fine but lacks a control the code binds is not caught. A dialog can then fail when the operator opens it mid-match, and the board's own load fails too. The program should refuse such a layout at start-up, naming the file, just as it refuses an unreadable one.

Today firstUnreadableLayout only tells whether each stored layout can be read: missing, truncated or not a layout. Binding happens later, in each form's onLoad, where a missing control throws ControlLookupError. For a dialog that happens during a match. I'll widen the header's function into firstUnusableLayout, which takes the dialogs' FormBindings. It loads each form on its layout as a bare form, without its code, and runs the bindings on it, so a missing control is found before anything is shown. The bindings live in a library above the board, so the program hands them in through setSetupDialogBindings, as it already does with the opener. A fixed list inside the board library would not work.

Main is not in the bindings list because it binds at its own load, which the start-up load runs. So BallProgram::start has to catch ControlLookupError around m_startup.load(). It turns that into a LayoutError through the new lackingControl(form, error), so both cases share one refusal path and one message. The flag becomes m_layoutUnusable, and the status stays 1. Tests should pin down two cases: a layout with a dialog control removed, and one with a main control removed. Each should give a refused start, exit status 1, and a message naming the file.